Signature lines number a function's overloads only when it is a constructor. Overloaded methods and text slots get unnumbered lines that are hard to tell apart. Every function with several overloads should count down to 0 the same way, while single-overload lines stay unnumbered.

Right now `appendSignatureLines` takes a `numbered` flag. Only `TypeBuilder::signatureLines` passes true, and only for `m_constructor`. So methods and text slots with several overloads print plain lines. The numbering itself already only kicks in when `texts.size() > 1`, which means the flag adds nothing but an inconsistency. I could pass true at every call site, but then the parameter would be meaningless. I'll drop it, number whenever there is more than one overload, and update the header comment and the `TypeBuilder` call. Counting still runs from `texts.size() - 1` down to 0 in declaration order.

While in the header, I also want to fix the construct helper. Its `choose` lambda instantiates `construct<void>` for any chosen overload whose `Result` is a pointer. When `withSelf` is set, a pointer result is probably just a returned value, not a freshly made object. So I'll guard that branch with `!withSelf` as well.

Tests should pin down that an overloaded method gets lines numbered down to 0 and that a single-overload method stays unnumbered. Constructor output should stay as it was. I also need to check that a bound method returning a pointer is no longer routed through construction.